Refreshing an existing copy of a website today means capturing it again from scratch. Every page is fetched whole, even when the server could confirm that nothing changed, and pages the site has since removed stay in the copy with no sign that they are gone. I want an update mode. It asks again for each kept file, sending the validators its server gave (ETag and Last-Modified). It replaces a file only when the file changed, adds new files, and optionally deletes the files of addresses the server reports gone. It should also report counts of unchanged, changed, new, gone and not-checked files. That saves bandwidth and keeps copies honest.

At present a capture pulls records off the todo queue only while they are in wsTodo. Each one goes to wsLoading in StartNext, and its body is fetched again. Resume preparation clears the request's resume fields itself. Nothing ever sends If-None-Match or If-Modified-Since, so a kept file can never come back as a 304 and be left alone. The capture also keeps no tally that would let the run or the log say what an update found. For an update I add Update and DeleteGone to TCaptureSettings. DeleteGone is also needed as an extended option so the front ends can store it. At construction, when Update is set, the web queues its kept files for recheck and I log how many were asked again.

The main choice is how to mark a recheck. I could reset kept records to wsTodo, but then a save made mid-run would lose the fact that the file is still kept. Instead the record carries a Recheck flag and keeps its state. Pump lets it through even though it is not wsTodo, and StartNext does not set wsLoading for it. Because a new version may land under a different file name, the slot remembers KeptName, so the old file can be removed once the new one is kept. That removal happens in KeepNewVersion. The request's conditional headers and resume fields now have to be cleared for every request in one ClearConditions call, because a slot reused after a recheck must not carry stale validators. That call replaces the three clears in PrepareResume. A 304 on a recheck record clears Recheck and counts as Unchanged.

The outcomes need their own paths. A 404 or 410 goes to Gone, which logs whether the file was kept or deleted, depending on DeleteGone. Failures that leave the file as it was go to NotChecked along with a reason. Anything still flagged when the capture ends or is destroyed is handed to EndRechecks. TUpdateCounts holds the tallies, and the session exposes them through Update(). The run copies them into its result. Links are resolved again when CopyChanged() holds, so that deleted pages point to the not-found page, but an update that found nothing changed is not resolved again. Failure is reported only when files were asked again and none got an answer, meaning Unchanged, Changed and Gone all stay at zero.

Tests should pin down several things. A 304 keeps the file and its name, and counts as Unchanged. A changed body under a new name removes the old file. A 404 deletes the file only with DeleteGone and counts as Gone either way. A slot reused after a recheck sends no validators. An update where everything is unchanged neither resolves again nor reports a failure. The end-of-update log line also needs a check.